The test fault-injection environment variables (PLEXAR_TEST_PAUSE and PLEXAR_TEST_CRASH) accept only open-read, open-write, write, close, rename, unlink, mkdir, rmdir and mutating. A test cannot pause or crash at an individual read. We need tests in which another user shortens or grows a file while root is reading it. For that, a test has to be able to stop at each read of a named path.

Today kindsNamed maps each comma-separated name from the environment variable to a platform flag. Its table has entries only for open-read, open-write, write, close, rename, unlink, mkdir, rmdir and mutating. The new install tests have Bob change his record between root's reads of it, and they count the reads from 1. No kind covers a single read: open-read fires once, when the file is opened, not on each read after that. I am adding a "read" entry that maps to platform::kFsRead. I assume the fault-injecting file system defines that flag and checks it on every read; that side still needs a look to confirm. The header comment lists the accepted kinds, so it has to list "read" as well.

"read" is not a mutating operation, so "mutating" should not cover it. That depends on how kFsMutatingOps is defined, which I should check.

Table lookup works by name. Adding "read" must not let "open-read" match it by accident. If names are matched exactly, it will not. I am reflowing the table rows so the pairs stay aligned; the order does not affect lookup.

A test should check three things:
- "read" on its own selects only kFsRead.
- "open-read,read" selects both flags.
- A pause or crash keyed on read happens before the n-th read of the named path.